Two places load a per-document column with the same logic. Generation::load_column handles value columns and the evaluator handles document lengths. Each first tries the mapped file and otherwise builds zeroed values and present arrays, fills them from the index, stores them for the next process and keeps the storage alive. Only the fill loop differs. I want this logic in one place so the two cannot drift apart.

Today load_column calls map_column(key). On a hit it takes the mapped values, present and storage. On a miss it allocates a shared struct holding two vectors of key.size, filled with zeros. It walks the valuestream and skips docids at or above key.size. It decodes either a date's nanos or a u64, sets present, calls store_column, and points the column at the vectors while keeping the struct as storage. The length column in the evaluator copies this nearly line for line, with a postlist walk instead. I plan to add one helper next to map_column and store_column. It takes the key and a fill callback that receives the two zeroed raw arrays, and it returns ColumnArrays. A std::function is enough, since fill runs once per cold load and the per-document loop sits inside it.

The ownership rules stay the same. The returned values and present pointers point into memory that the returned storage owns, so callers must move storage along with the pointers. The lengths site uses only values and drops present, as before. The callback must still skip ids at or above key.size, because the arrays are sized to exactly that. The header needs functional and the implementation needs vector. A test should check that a first load fills the column from the index and writes the file. It should also check that a second load maps that file and returns the same values and present flags without calling fill.